When a MACsec loopback test finishes late, its timer callback runs on the event-loop thread while the request thread keeps handling other requests. A late result can then go out with the message id of one request and the test id of another. Each late result must carry the ids of the request that started it, even under that interleaving, and a test should catch any mix-up.

The current concurrency test in MacsecTest starts one test per round with handle(100 + round, 9, 0). It spawns a short-lived thread that advances the virtual clock by 5000000, reads tolv_fed_olvd_checkif_test_in_progress, joins, and expects the flag to be 0 and every code to be 2. No other request ever arrives while a callback is pending, so it cannot catch the real hazard. That hazard is probably that the callback builds its result from shared state that the next request overwrites, so it can pair the wrong message id with the wrong test id. The fix belongs in the callback path: the ids should be fixed when the test starts, rather than read back when the timer fires. I still need to check how that state is stored and guarded.

For the test, I keep one loop thread advancing the clock in 250000 steps until told to stop, then a final 30000000 to drain pending timers. Meanwhile the request thread sends 40 pairs: handle(100 + round, 9, 0) and then handle(200 + round, 3). Afterwards I take events_sent and require that it is not empty. Every result with msg_id below 200 must have test_id 9, and the rest must have test_id 3. Each test_result must be 2, and the in-progress flag must end at 0. The fixture probably needs events_sent to expose these fields, if it does not already.